Two situations in a real run are not covered. First, when standard output goes to a pipe whose reader exits early, as with "| head -c N", the rest of the run must still happen. The program should drop the lost output quietly, send every request to the recorder, write its report and exit with its usual code, with nothing on standard error and nothing moved to the terminal. Second, a package upgrade may delete or replace the program's file while it waits at a prompt. The boot-loader image must still come from the file that was started.

The end-to-end runs of the simulator program already cover a few unusual conditions: a program in a folder deeper than 255 characters that must read its own images, and keys typed ahead of their prompts. They do not cover standard output going away part way through, or the program's own file changing under it. Both happen in practice. A user pipes the run into head, or a package manager upgrades the program while it sits at the firmware offer. Neither has a test to hold the behaviour in place.

For the closed pipe, the risk is that a write to a pipe with no reader raises SIGPIPE, which ends the process by default. Even with that signal ignored, the EPIPE error could be taken as fatal, reported on standard error, or answered by writing to the terminal instead. I want a test that rules all of these out. It should check that no signal ended the run, the exit code is 0, the stderr file is empty and the terminal output is empty. The report should hold the full sequence of exchanges: identification, entering the boot loader, programming, the vendor request 0x23 restart after "Replacing Boot Loader...OK", then the firmware replacement. The report should also show boot loader 2.1 and firmware 1.5.

The pipe can close at two points, so I make the test parameterized rather than writing two near-copies. In the first case the read end closes before any message and all four answers, "YLYx", are typed ahead. Before that the test waits until the terminal leaves canonical mode, so the keys are neither echoed nor lost. In the second case the test reads the pipe prompt by prompt and answers each one. It reads until the boot-loader replacement message appears, then closes the pipe and answers the last prompt without ever seeing it. That exercises a write failing in the middle of a step, not only at the first print. A custom name generator keeps the test names readable.

For the program file, the boot-loader image is read from the program's own file after the load is confirmed. If that read goes through the path, it would probably fail after a delete, or read the wrong file after a rename-over. So the test copies the simulator into the temporary folder and runs the copy. Once the offer appears, it either removes the copy or renames a copy of the image-maker program over it, since that file has no images. The test then answers Y and L and expects the boot-loader prompt from 1.0 to 2.1, which can only appear if the images were found. It answers n, then checks the full terminal transcript, exit code 0 and an empty stderr.

Other pieces have to exist alongside this. The test file needs termios.h for the mode predicate and utility for the prompt/key pairs. It relies on shared support: a session option that sends standard output to a pipe, a descriptor for that pipe, a way to read the pipe until some text appears, a wait for terminal modes, and a path to the image-maker program. I still need to check which of these the support header already provides and add what is missing. The program itself probably needs work to ignore or handle SIGPIPE and write failures, and to keep its own file open from the start.

Some edge cases need care. After closing the pipe I set the descriptor to -1 so that stopping the session does not close it a second time. I call StopPtySession before reading the terminal output so that everything written is collected. The empty-terminal check is the one that catches output quietly moved to the terminal.